The removal-animation test carries its own hand-written table of frames, delays and repeat counts for each of the seven picks. The computer-turn test and the removal benchmark hold further copies of the same numbers. If the program's animation data changes, these copies drift apart without any warning. The tests would then check stale numbers rather than what the program actually plays. I want the removal-animation test to take its expected faces and sleeps from the program's own animation table and pick mapping. Each pick from 0 to 6 should still be covered.

Today the test is parameterised over a local `Expected` struct, and `expectations` lists seven rows. Each row holds a pick, one repetition of (face, delay) pairs and a repeat count. Picks 5 and 6 have identical rows, so two picks plainly land on one sequence. The test scripts the clock with `msFor(pick, 6)` and records paints and sleeps during `playRemovalAnimation`. It then compares them against the row unrolled by its repeat count. The numbers are a transcription of data the program already owns. The benchmark and the computer-turn test have their own transcriptions too. None of them is tied to the real table.

The fix is to parameterise on the pick alone with `::testing::Range(0, 7)`. Each pick is resolved through the program's `sequenceForPick` and indexed into `animationSequences`. Expected faces come from `frames[i].bitmapId` and sleeps from `frames[i].delay`. Both are repeated `nrRepeats` times over `nrFrames` frames. This is better than keeping the struct and filling it from the table at startup, which would just add a second layer. The pick-to-sequence mapping also becomes the program's own, so the duplicated row for picks 5 and 6 no longer needs hand upkeep.

The catch is that deriving expectations from the code under test weakens what the test can catch. A wrong delay in the table would now pass. What the test still pins down is that `playRemovalAnimation` walks exactly the sequence named by `sequenceForPick`. It checks every frame in order, the right number of repeats, one paint per frame and one sleep per frame, and that the selection is removed afterwards. The assertions that paints and sleeps counts equal the expected sizes matter most. Off-by-one repeat loops would show up there.

The other copies should go at the same time. The computer-turn test expects a 2000 ms pause followed by sequence 0. It can build the rest of the expected sleeps from `animationSequences[0]`, indexing frames modulo `nrFrames`. The benchmark should drop its private `Sequence` array and read `animationSequences`, renaming `nrPlays` to `nrRepeats` and `bitmap` to `bitmapId`. Its `DenseRange` upper bound becomes `nrAnimationSequences - 1` instead of a fixed 5. Both need to include the animation header. The upper bound of 7 in the test's range still needs checking against whatever pick range `sequenceForPick` accepts.